When a user saves without typing an extension, we add the default extension afterwards. The chooser only confirmed the bare name, so if a file with the extended name already exists it could be overwritten without warning. Today we handle this by reopening the chooser with the extended name filled in, which is confusing: the user sees the dialog pop up again for no clear reason. Instead, the user should be asked plainly whether to replace that existing file. A "no", or nobody being available to ask, must leave the file untouched and count as a cancel.

Today `Choose` loops. When a save answer lacks an extension, it appends `defaultExtension`. If `overwritePrompt` is set and the resulting file exists, it runs the chooser again with `startFolder` and `proposedName` set to the extended name. Getting that same name back a second time counts as confirmation, and that is tracked through `proposedAgain`. The loop works, but a second dialog is a poor way to ask a yes/no question. It also makes the backend test for the program-based chooser fragile: that test needs a stub script that remembers it was asked, using a marker file, and echoes `--filename`.

I'm replacing the loop with a single `Run` and an optional `confirmReplace` callback on `Request`. It is called with the extended path, and true keeps the result. False or no callback yields a Cancel with empty paths, so the old file stays. A callback suits this because `Choose` has no UI of its own. The caller, for example the file-dialog host through `ConfirmReplace`, decides how to ask. No question is asked when the chosen name already has an extension, when the extended file is new, when `overwritePrompt` is off, or in Open mode.

The program chooser test gets simpler: the stub just echoes the bare name, and I check that the callback saw `song.tps`. The `ScopedEnvironment` helper is duplicated here and in the message-box test, with different signatures. It moves to a shared header, which probably needs to accept a null value for unsetting, as the `DISPLAY` test uses. The chooser tests should pin down three cases: yes, no, and no callback. They should also check that no question is asked for a new file or an already-extended name.